The shared memory budget for large payloads treats every caller alike. One user who sends many large requests can take most of the room and leave everyone else waiting or refused. Incoming request bodies are also limited against everything the budget holds, so work already in progress can crowd new bodies out of their half. And a caller whose wait is cancelled stays queued until its patience runs out. Room that comes free should be shared fairly among users, incoming bodies should have their own half, and a cancelled wait should end at once.

Today the budget keeps one FIFO queue of waiters. For incoming and working payloads, `fits_locked` checks the request against the total `used`: a request fits when `bytes <= share(priority)` and `used <= share(priority) - bytes`. An incoming body therefore fits only while the whole budget, work included, stays under half. The old test relied on that: body1 took 40 first and work1 took 40 after it. Nothing records who a reservation belongs to. A waiter leaves the queue only when room reaches it or its deadline timer fires, so a caller that is cancelled keeps its place and its timer.

The main need is fairness between users. With a single queue, one user who opens many requests can fill it, and each time room comes free it goes to whoever is at the head. I want each reservation to carry an owner, which is the user asking; calls without a user share one owner. I also want room that comes free to go to the owners with waiters in turn. A fixed cap per owner would be simpler, but it would waste the budget when only one user is active. So the rule is softer: an owner that holds half of its kind's share or more is passed over only while some other owner is waiting, and an owner alone may take the whole share. Working payloads still go before incoming ones, and room is taken at once only when nobody is waiting ahead.

For the per-kind share to mean anything, incoming payloads need their own count, the way answers already have theirs. Incoming bodies together may hold half the budget, whatever the work holds. The first test changes with this. work1 takes 55 first, body1's 40 still fits, body2 (20, no patience) is refused, and body3 (51) is larger than the share and is refused at once. work2 becomes 45 so that the waiting work still goes before the waiting body once body1 frees its room.

A cancelled wait should end at once with nothing. I will read the caller's associated cancellation slot, and when it fires I will take the waiter out of its owner's queue, cancel its deadline timer and resume the caller with an empty result. Waiters behind it then move up. The waiter's `resume` is the guard against races: whichever of grant, deadline or cancellation empties it first wins, and the waiter sits in its owner's queue exactly while `resume` is set. An owner must also drop out of a kind's turns once it has no waiters of that kind left.

Absorbing another reservation has to move the held bytes to the absorbing owner. An emptied reservation has no real owner, so it should take the owner of whatever it absorbs next. The connection's body reading has to pass the user along as owner. `read_body` gains an owner argument and remembers it for the body's reservation, and the body-skipping path next to it probably needs a look too.

The tests should pin down the following. The table of cases for passing over an owner: working with "a" at 50 against under half at 40, incoming at 25 against 24 of a 50 share, and "a" alone being served anyway, checking `in_use` and `waiting` per owner along the way. Absorption moving the bytes, including an emptied reservation adopting the new owner. And cancellation of a wait with an hour of patience: it must resolve false at once, leave one waiter, let the one behind it in once room frees, and leave no timer, so that `loop.run()` returns immediately.